The test helper API client that serves scripted transport answers is called FakeApiClient, which tells readers nothing about how it behaves and clashes with a plainer fake other tests need. The place-edit tests should use a clearly named scripted client, with their behaviour unchanged.

Today PlaceEditsTest builds a shared_ptr to testing::FakeApiClient and hands it to RealLocationService with an immediate MainExecutor. Its helpers reach through it to transport(), which returns the ScriptedTransport, and to url(path). Because that helper really scripts transport replies, I am giving it a name that says so. The old name then seems free for a simpler fake, which the pages fixture probably uses as a plain value with an authenticated() accessor. Keeping both under one name would confuse readers, so every user of the scripted client, including the location, planner and demo tests, switches over together.

In this file only the name changes: the using-declaration, the constructor's make_shared, and the member's type. I still need to check that the renamed type keeps transport(), url() and the default base URL, and that it still converts to what RealLocationService accepts. No new test is needed. The existing place-edit tests should pass unchanged, which shows the rename kept the same behaviour.